The conversation tab class builds eleven widgets, computes every control's position for each chat style, and runs the blinking attention highlight, all in one place. The only way to check the geometry or the blink timing is to build a whole chat window and resize it. That makes the tests slow and brittle, and the class hard to read. The position arithmetic and the blink rules should be checkable as plain logic, without widgets. The tab's visible behaviour should stay the same: same controls, same positions in every style and size, and the same blinking.

Right now BuildTab creates every control inline, from the transcript, the style caption and the three style radio buttons through the info label, disconnect and send buttons, the preview and local panes and the typing label. It sets their palettes through the local SetColours helper and wires each signal as it goes. LayoutTab then derives each rectangle from the sheet's width and height using a block of pixel constants. In Realtime it splits the space below TranscriptTop into two equal panes and returns early. In the IM styles it stacks the transcript, a typing/preview row and a one-line local pane with Send beside it. The blink lives in three members, Attention, LastToggleTick and Toggles, handled across DrawAttention, AttentionTick and ClearAttention.

The underlying problem is that these three concerns are tangled with live widgets. The existing tests show it: the Realtime geometry test resizes the form, and it and the IM geometry test inspect widget rectangles, so any check of the layout arithmetic has to go through the full rig. I want the arithmetic to be a pure function. Its input is the sizes it actually depends on: sheet size, style, the local pane's line height and frame width, the preview's line height, and the widths of the typing label, info label, disconnect and send buttons. Its output is a rectangle or point per control plus a OneLine flag. LayoutTab shrinks to gathering those metrics into a TConversationTabMetrics, calling ConversationTabLayout and applying the result. The typing label and Send are shown only when OneLine is set, and the preview pane only in IMPreview.

I could have kept a layout helper as a private member, but then it still needs the widgets to read from. Passing plain numbers is what makes it testable. For construction, widget creation and palette setup move into a free builder, BuildConversationTabControls, that returns the controls struct. TControls becomes an alias for the new type, so existing users of the name keep working. SetColours becomes SetControlColours so RefreshControls can still recolour the transcript and local pane. The builder knows nothing about the tab, so signal wiring has to stay here in a new ConnectControls. That covers the key press handlers on the three panes, the style choices (loop over the three styles through Choice(style), still on clicked only so programmatic marking runs nothing), Disconnect and Send.

The blink goes into a TAttentionBlink member. DrawAttention starts it and sets the highlight from Lit(). AttentionTick applies a toggle only when Tick() reports one and returns NeedsTicks(). ClearAttention calls Clear(). The old rule, a toggle after more than the interval and stopping with the tab lit after the maximum count, has to hold inside the blink object. AttentionActive and ToggleCount then read from it, and the cstdint include in the header can probably go. LocalPaneKeyPress checks Blink.Active() where it checked Attention.

One edge I am also changing: the tab currently swallows Backspace and Delete on an empty local pane. KeyTyped already receives the empty flag, so I drop that local swallow. I still need to check that the input side handles Backspace and Delete on an empty pane before relying on it. In the layout, Realtime must still move the disconnect button and info label, and the hidden IM-only controls should simply not be moved.

Tests: the pure layout function gets its own cases for each style and several sizes. The old geometry assertions carry over there: equal halves in Realtime, Send ending where the transcript ends, and the local pane directly under the preview row. The tab test becomes one loop over styles and sizes that feeds live widget metrics to the layout and checks each control lands where it says and the right ones are visible. The blink needs cases for the interval, the toggle cap, ending lit, and clearing.